The structure check that runs before parsing refuses legitimate feeds and misjudges others. It counts namespace declarations across the whole document, so an ordinary long feed whose entries each repeat `xmlns:` declarations is rejected. It also reads raw bytes: a quote inside a processing instruction in the DTD internal subset hides later elements from the attribute bound. A document the parser decodes from UTF-16, UTF-7 and similar encodings is not checked either. Wanted: limit only the declarations in scope at one point, keep the bounds in force for every document, and keep UTF-8 and common ASCII-compatible encodings working.

Today `withinStructureLimits` keeps a single `namespaces` counter and adds one for every `xmlns` or `xmlns:` attribute anywhere in the document. It fails once that passes `kMaxNamespaceDeclarations`. libxml2's cost comes from looking prefixes up through the declarations in scope, not through every declaration the document ever made. So this counter is stricter than it needs to be. A feed with a few hundred entries, each declaring `vesk` and another prefix, fails even though only a handful are ever in scope.

To count only what is in scope I need to know when a declaring element closes. I'll keep a `nesting` depth, raised by each start tag that is not an empty-element tag and lowered by each end tag. Beside it I'll keep a stack of (depth, declarations) for the open elements that declare something, plus a running `inScope` total. While scanning a tag's attributes I compare `inScope` plus the tag's own count with the limit. An empty-element tag is checked but never pushed. An end tag pops the top entry only if that entry's depth equals the current nesting. That way, closing `<a>` or `<b/>` under a declaring `<r>` leaves `r`'s declarations in place. The depth must not go below zero on stray end tags. A start tag cut off at the end of input, where `j` reaches the size, changes no nesting. Malformed nesting may miscount, but the parser rejects such input anyway. I prefer this to per-element counting because nested declarations really do add up for the parser.

The doctype branch tracks quotes to skip literals in the internal subset. A processing instruction there, such as `<?pi ' ... ?>`, can hold a lone quote. The scan then treats the rest of the document as a literal and never applies the attribute bound to the elements that follow. I'll skip from `<?` to `?>` inside the subset, the same way comments are already skipped.

The encoding problem is broader. The scan assumes bytes below 0x80 are ASCII markup. A UTF-16 or UTF-32 document breaks that assumption, as do UTF-7 (where `+ADw-` stands for `<`), ISO-2022 and EBCDIC. Decoding before the scan would mean pulling a converter into this path. Instead I'll decide whether the raw bytes can be trusted and fail the check when they cannot. A NUL byte rules out UTF-16 and UTF-32, because no well-formed ASCII-compatible document contains one. After stripping a UTF-8 BOM, the EBCDIC form of `<?xm` rules out EBCDIC. Otherwise, if there is an XML declaration, I read its `encoding` pseudo-attribute, allowing blanks around `=` and either quote style. I normalise the name by upper-casing it and dropping `-`, `_` and spaces, then match it against a list of known names and the prefixes `ISO8859`, `LATIN`, `WINDOWS125` and `CP125`.

I'll use an allowlist, because an unknown name cannot be vouched for. A document with no declaration, or one without `encoding`, is UTF-8 and passes. A malformed declaration also passes, since the parser refuses it. The double-byte encodings on the list (GBK, Big5, Shift_JIS, EUC) never put markup characters among the bytes of their multi-byte characters. I need this to hold for the scan to stay sound, and I'll state it in the comment.

The header comments for the constants and for `withinStructureLimits` need to say "in scope" and describe the encoding refusal. Tests should cover these cases:
- a PI with a quote in the subset, both with noise and followed by an element over the attribute limit;
- UTF-7 and ISO-2022-JP declarations refused;
- a UTF-16LE BOM document refused;
- BOM-prefixed declarations with spaced `=` for several common encodings accepted;
- a plain declaration without encoding accepted;
- a long sibling feed with repeated declarations on open and empty elements accepted;
- an ancestor's declaration surviving the close of an unrelated subtree, so that the limit is still exceeded.